The tests for how an upgrade ends are split and lopsided. Cancelling has its own test, with late bytes, the kept file choice and a clean restart all checked. The failures (a refused line, a forced bad file, the erase or upload going silent) are checked for much less. Nobody confirms that after a failure late bytes are ignored, the chosen file is kept and a new start reads the file from its beginning. I want every end short of the finish held to the same checks in one place, so the two cannot drift apart. The Intel HEX check's assertions should also read more compactly.

Today CancelExchange runs six cases that stop the dialogue in states 9, 10, 12 and 14. After each stop it checks several things: the link is idle, the text is empty, the bar is at 0, the file is closed, and the chosen path is kept. It also checks that late Ready, Ack and Done bytes plus 2500 idle ticks send nothing, and that choosing GoodFile again and starting sends the escape, the first record and the line end. UploadFailures is a separate table. It checks idle, the upgrade status text, the main status line staying "---", the bar, the file closed, the write count as 1 + 2 * linesSent, and silence for 2100 ticks. It never checks the kept path, late bytes or a restart. It also never chooses a file first, so there is no path to compare.

The cause is simply that two tests cover the same promise. I'll merge them into one table, UploadEnds, where a null text means the user cancels. Every row then gets the full set of checks, including the main status line for cancels and the late bytes and restart for failures. Each row starts with rig.choose(GoodFile) and keeps the returned path to compare with upgradePath() at the end. I'm relying on choose returning the path; that still needs a look in the rig. The forced rows pass their own bytes to StartUpgrade, so the chosen path is still GoodFile's, and the restart must read that file from its beginning.

The write count changes meaning. Cancels used to drain the writes after starting, so I'll count every write from "Start" on instead. That is 1 when waiting or erasing, 5 mid-upload and 8 after the finish. For the failures the old 1 + 2 * linesSent becomes 3, 1, 1, 1, 1 and 5. The assertion keeps its "no bad line goes out" message. I'm also cutting the cancel cases to one per state: waiting, erasing (after a progress byte), uploading and finished. The extra state 10 and 12 rows went through the same code paths.

The finished case is the edge. State 13 turns into 14 within its tick, so cancelling there must leave exactly one finish notice standing, and every other row must leave none. I'll key that on the row having sent 8 writes. This is a little indirect, but only the finished row reaches 8. The silence rows keep their one-tick-early check: the state must still be non-zero one tick before the limit. That pins the limit at exactly 2000 ticks for the erase and 1000 after each byte.

For readability, SCOPED_TRACE(c.what) replaces the repeated streaming of the case name into each assertion. In CheckHexImage I'll compare records, data bytes and the low and high addresses as one tuple. Each bad case's ok, line and problem get the same treatment. The failure message changes shape, but a mismatch still shows the content. The file's opening comment gets shorter to match the merged structure.

The test should pin down that every cancel and failure ends idle with its text on the upgrade line only. It should also pin down that the main status stays "---", the bar is at 0, the file is closed, only the finish leaves a notice and the path survives. Finally, nothing goes out afterwards whatever arrives, and a fresh start sends the first record again.